The room a level is played in is passed around as a bare integer (0 floors, 1 casino, 2 rec room, 3 roof). Its meaning lives only in comments and local constants, so comparisons and overrides are easy to get wrong. Room kinds should be typed and named throughout.

Right now LevelPlace carries roomKind as an int32_t that defaults to 0, and a comment spells out the mapping. Elsewhere the same numbers show up in other places: the scenes' roomKind() overrides, local constants like CASINO_ROOM, ROOF_ROOM, KIND_CASINO and KIND_ROOF, and literal checks such as getGameMode() == 0 or != 2. BonusBar already uses a RoomKind with FLOORS and RECROOM values, but it gets the current kind through RoomKind::ofCurrentLevel() and stores it in an int32_t. So I'll make the scoped RoomKind type the one vocabulary. LevelPlace gets a RoomKind field that defaults to RoomKind::FLOORS, and its comment no longer needs to list numbers.

The knock-on changes go in the same pass. The virtual roomKind() returns RoomKind. casinoLevel takes a RoomKind. setGameMode and getGameMode use the enum. BonusBar calls a free currentRoomKind() in place of RoomKind::ofCurrentLevel(). Two places still need the number. Table keys keep it through an explicit static_cast, in constants named as key rooms. returnToRoom also casts, because it indexes its section arrays and keeps the -1 sentinel and the 0–3 bounds check. The hallway test should compare getGameMode() against RoomKind::FLOORS, which pins down that entering a floor room still records the floors kind.